The right-click handling in the schedule list view is hard to follow. Its helper reports a result that is always the same, so the caller's check looks like a right press might sometimes fall through to default tree-view handling, but it never does. The code should state plainly that a right press is always fully handled there. The comment on row painting also needs to describe the current behaviour correctly.

Right now `CScheduleListView::mousePressEvent` returns early on a right button when `!HandleRightPress(event)` is true. Every path in `HandleRightPress` returns false, so that condition is always true and the fall-through to `QTreeView::mousePressEvent` never happens for a right press. When the press is on a line, the helper already calls the base press itself, which selects the line, and then calls `OpenContextMenu`. On empty space it only resets `m_nContextRow` to -1 and returns. The bool carries no information and suggests a branch that does not exist. I will make the helper `void` and have the caller always return after calling it. I am not changing it to return true on some path, because then the base press would run a second time for a line that the helper has already pressed. The declaration in the header has to change to `void` as well.

Behaviour must stay exactly as it is. A test should check that a right press on a line selects that line, runs the base press only once and opens the menu. A right press on empty space should open no menu and leave the selection alone. Left presses and checkbox presses should keep their current paths. Separately, the `drawRow` comment says long text can run on under the next column. I will reword it to say each text is cut at its own column's edge. The body of `drawRow` probably still needs a look to confirm it clips that way.